The benchmark's script writer emits the claim batch in only one shape, the classic {"steps": [...]} document with one step per line. But `vireo run` also reads one step per line as JSON Lines, and JSON Lines of value rows under "columns" steps. Because of this, we cannot measure the script host on the other two forms, and we cannot compare how large each form is. I want the writer to produce any of the three forms from the same batch. Each form must run to exactly the reference bytes, and the classic output must stay unchanged for existing callers.

Today `write_script` builds a `ScriptSteps` that knows one layout. Every step is written as an indented object line inside `{"steps": [`, commas separate the lines, and `finish` closes the array and the object. `segment` writes a property name with an object of field/value pairs. `set` writes a `{"set": ...}` step. Both assemble a line in `line_` and hand it to `put`, which prints the opening of the document before the first line and a comma-newline before each later one.

The bench wants to time `vireo run` on the classic form, on JSON Lines and on rows, so the writer needs a form parameter. I'll add a three-valued `ScriptForm` next to the declaration of `write_script`. I'll default it to `Classic` so the existing callers and the reference they produce stay as they are. `ScriptSteps` takes the form and keeps it.

Classic and Lines differ only in framing, so I'll handle that difference in two places. In `put`, classic keeps its document opening and comma separators, while the other forms print nothing before the first line and a bare newline between lines. In `finish`, classic closes `\n  ]\n}\n` and the others end with a single newline. The four-space indent only makes sense inside the classic array, so I'll pick it once in the constructor as `indent_` and use it in both `segment` and `set`. A Lines step is then the classic step line without the indent or trailing comma. I'd rather keep one code path than duplicate the step writers.

Rows reuses the Lines framing, but `segment` turns each segment into `["Property", "v1", "v2", ...]`. Before that row, it writes a `{"columns": {"Property": [...]}}` step whenever the field names differ from the ones last declared for that property. I'll track those declared names per property in a map from the property name to a vector of names. Views are enough for both, because the property is a string literal and the field names come from the initializer lists, which are literals too. The comparison must cover both the count and each name in order. If the same property is written with a different set of fields, it gets a fresh columns step, and later rows then follow the new names. `set` steps stay as objects in every form, because settings aren't rows.

I also need to check the edge cases. Values and names both go through the existing `quote`, so the escaping is identical across forms. A property whose first segment has no fields would compare as "same" against an empty entry and skip the columns step. That probably never happens in this batch, but I should confirm it, or make sure the runner accepts rows before any columns step in that case. The first line of a Lines or Rows script is the `set` of NewLine. The runner tells the forms apart by the first member of the first object, so `set` must be accepted there. I should confirm this in the runner rather than assume it.

Beyond this file, the bench gains run_classic, run_lines and run_rows variants that build each script in memory and feed it to the script host. The header documents the enum. A test should pin down that each of the three forms, once run, writes bytes identical to the reference. It should also check that the classic output matches what the writer produces today, that Rows emits a columns step only when the field names change, and that Rows is smaller than Lines for a multi-claim batch.